Every provider slot is described in several places that have to agree by hand: the slot enum with its signature comments, the recording notation's table of operations and argument letters, the recorder's wrappers, and the replayer's big switch, which casts each slot to its function type. Adding or retyping a slot means editing all of them, and a mismatch only shows up when a replay misbehaves. I want each slot and its signature to be stated once, with the replayer taking its calling and answer formatting from that signature. Replay output for existing recordings must not change.

Today `issue` handles a request by switching on the slot number. Each case casts `p.table()[s]` with `slot<F>` to a hand-picked function type, pulls its arguments out of `q.args`, and formats the answer inline. Several slots share cases because they share a signature: the three extra string getters, the two item-string getters, and the awkward combined case for `GET_INT` and `GET_LIST_ITEM_INT_VALUE`. That case uses `a.back()` and a ternary to pick which cast to call. The knowledge of which slot has which signature lives here, in the header comments, and in the recording notation's table, so nothing stops them from drifting apart.

The header is getting a single list of operations with name, slot and signature, and the notation is deriving its letters from the signature. The replayer should derive from the same list. My plan is to write one `issue` overload per signature type. Setters and getters of int, bool and double become templates over the value type, with a small `value_of<Value>` to parse the token. Then `issue_at<Signature, Slot>` does the cast and lets overload resolution choose the handler. Expanding the operation list builds `kIssues`, a table pairing each slot with its handler, and the outer `issue` only checks for an empty slot and then searches that table. I considered keeping the switch and just generating the case labels, but the cast and the parsing would still be written per case. I also considered an array indexed by slot number, but slot numbers are sparse, so a short list of pairs with a linear scan is simpler and costs nothing at this size.

Overload resolution needs some care. `provider_set_string_fn` and `provider_get_string_fn` could also match the templated setter or getter, with Value deduced as a char pointer. The non-template overloads win on an exact match, so they are chosen, but I want that to be deliberate rather than accidental. A signature that has no overload should fail to compile in `issue_at`, which is the behaviour I want when someone adds a slot.

The answer formatting has to stay byte-for-byte the same. Bool used to be written by hand as " 1" or " 0", and double with `%.17g`. Both now go through `recording::value_text`, which the recorder also starts using, so I need to confirm it writes exactly those forms. The `snprintf` buffer here can then go. Bool parsing remains "anything but 0 is true". The item-int getter used `a.back()`, while the new handler reads `args[1]`. Its letters are "ei", so the value is still the second token. Release-string still erases the handle only when the token starts with '#'. The get-list-items and free-list-items handlers keep their bookkeeping of handles and counts unchanged.

The empty-slot check stays ahead of the lookup, and "(unknown slot)" remains the fallback. That fallback now covers any slot the operation list does not name. The entry points carry slot -1, and I still need to check that they never reach this path.

Tests should replay a recording that exercises every slot, including the extra string getters, the list item getters and send_keyevent. The answers should match what was recorded. In particular, bool getter answers should stay 0 or 1, doubles should keep full `%.17g` precision, and get_list_item_int_value should read its second argument. An empty table entry should still produce "(empty slot)".